When a run can't write to its home folder, settings changes are silently lost. The player is never told, either on screen or in the terminal where the game was started. It's similar when a demo named on the command line can't be played. The only trace is a line in the log, and it doesn't say whether the demo wasn't found or failed to load. Both failures should be reported once, in the on-screen messages and on stderr, and the demo report should give the reason. Players need to know why their settings don't stick and why the demo they asked for didn't start.

Today, frame_main starts up and calls messages_clear without ever checking whether the home data root can be written. If it can't, the player keeps changing settings and they vanish on the next start with no explanation. The demo given in g.settings.file is handled by one combined condition over game_find_demo and game_play_demo. On failure it only calls log_printf("Can't play the demo '%s'"), so nothing reaches the screen or the terminal, and "no such demo" looks the same as "the demo's track or riders would not load."

For the home folder, I'll add a small static check that runs right after messages_clear, so the notice isn't wiped. If data_root_home_present() is false, there is no home root to complain about and it returns quietly. Otherwise it takes data_root(0) and stats it, and it only stays silent when the path exists, is a directory and passes access with W_OK. A missing path is reported as well, since settings can't be saved there either. I could try an actual test write, but stat plus access is cheap, touches nothing on disk, and is good enough to warn once. The same sentence goes to message_show and stderr, because the player may be looking at either one.

For the demo, I'll split the condition so I know which step failed. If game_find_demo fails, the reason is "there is no such demo." If playback fails, I use g.player.damage when the playback code filled it in, and otherwise a generic "its track or riders could not be loaded." The menu path in game_menu_play_demo gets the same reason text so the two entry points agree. I'm dropping the old log_printf here. Whether message_show also writes to the log still needs a look.

Some adjacent startup wiring goes in too. The configured message_lines now goes through messages_set_limit, which clamps the value between 0 and the ring size and trims the visible count, instead of writing visible_limit directly. That keeps a bad config value from walking past the ring. g.con.terrain_wireframe is seeded from g.settings.terrain_wireframe after take_hud_switches, so the console state starts out matching the command line. game_script_hooks is called again after push_graphics_settings, since the texture and model natives need the graphics side in place. That call needs the track_script header.

Tests should cover a home root that is read-only, one that is a plain file, and one that doesn't exist: each should produce exactly one on-screen message and one stderr line. A writable home root and a run with no home root should produce nothing. For demos, an unknown name should report "there is no such demo." A demo whose track won't load should report the player's damage text when it's set, and the generic reason when it isn't. A message_lines value that is negative or larger than the ring should be clamped rather than used as is.